Help > About (and its F1 shortcut) is in the menu but does nothing when chosen. Choosing it should open an About box. The box should show the program version, the install folder, and the versions of the zip and unzip libraries the window actually loaded. It should also show the release notes, home page and message board, in the list's colours with the program icon. Users need this to report what they are running.

Right now BuildMenus registers "&About" with F1 but hands it the `none` handler, so the entry is dead. All the information an about box needs already lives on Main_sc. The version and install directory are on Settings, and the library versions come from ZipDir1's ZipLibVersion and UnzipLibVersion. The list colours come from ListBox1's palette, and KelpPicture gives the icon. The cleanest approach is to build the about dialog once, at the end of the constructor, from a plain info struct, and keep a pointer to it as a member. Then the menu handler only calls exec on it. Building it lazily inside the lambda would also work, but a member lets tests inspect the dialog without first opening it. I'll add a small CreateAboutBox helper so the constructor stays readable, and declare the pointer and method in the header.

One wrinkle is the home page. If the project's README.md sits one level above InstDir, it is a better thing to point at than the web home page, so I use it whenever it is an actual file and otherwise fall back to kHomePage. The README check goes through QDir::cleanPath so the "../" resolves. A test should trigger the Help > About action and check that its shortcut is F1. It should confirm that the modal that appears is the about box and close it from a zero-timer. It should also check that the shown zip version matches ZipLibVersion, is not a placeholder, and that the notes come from the readme.